The edit control has two problems with where the caret and selection appear.

First, a window with right-to-left reading (WS_EX_RTLREADING) still lays out and paints each row left to right. For Hebrew, Arabic or mixed text, what is drawn, where the caret stands, where a click lands and what the selection highlights do not match how the row actually reads.

Second, in a word-wrapped multiline edit, pressing End or clicking past the end of a full row puts the caret at the start of the next row.

Rows should show in their reading order, with caret, clicks and selection matching what is drawn. The caret should stay at the end of the row the user chose.

Today every geometric question in the edit state assumes left-to-right order. PosOf takes the caret's x as Width(LineStart(line), pos). CharFromPoint walks characters in logical order, adding up widths until the click falls before half a character. Paint draws the row with TextOut and highlights the selection as one rectangle computed from logical widths. For text that reads right to left, the visual order is the bidi order. Caret x is then not monotonic in the logical position, and a contiguous logical selection can break into several separate columns. Each of these code paths gives wrong answers for such text.

Reordering characters myself would duplicate bidi logic and could disagree with what the toolkit draws. Instead I ask the toolkit, which already lays the text out. The detail layer gains a right-to-left geometry for a string on the DC's font: a caret x for every place (including after the last character) and the column each character covers. XInLine uses the caret table. CharFromPoint picks the place whose caret is nearest the click. Painting a row uses ExtTextOut with ETO_RTLREADING, then draws each merged run of selected spans in the highlight colour, clipped to that run. I take this path only when ReadsRightToLeft is true: the window has WS_EX_RTLREADING and the row does not read alike either way. Plain Latin rows therefore keep their current cheaper path and identical output. When a hard line break is selected, I mark it with a small cell just past the rightmost caret x, since no logical width exists to extend.

The second problem is ambiguity. Where a row wrapped without a line feed, the end of that row and the start of the next are the same position. Today LineOf always resolves it to the next row. I will add caretTrailsAt, which records the position at which the caret belongs to the row before. I store a position rather than a boolean so that any other way the caret moves makes the note stale by itself. CaretLine honours the note only when the caret is still at that place, is at the start of its row, and the row before ended with a soft break (SoftBreakAfter).

MoveCaret takes a rowEnd flag. End passes it except with Ctrl. CharFromPoint reports it for clicks, drags and vertical moves that land past a full row's end; in the right-to-left branch this is the case when the nearest place is the row's end. Changed and EM_SETSEL clear the note, because text edits or a programmatic selection invalidate it. Several places must read the shown row instead of LineOf(caret): PlaceCaret, ScrollCaret, KeyDown's line (so Home, End, Up and Down work from the row the user sees), LineArg, and EM_LINEFROMCHAR with a negative argument. In verticalTo I measure the starting x with PosOf(caret, line) so that moving up or down from a trailing caret keeps its column.

Edge cases. A row ending in a line feed is not ambiguous, so the note must not apply there; SoftBreakAfter excludes it. An empty row has a single caret entry. Characters outside the BMP take two toolkit units, which the geometry code accounts for.

Tests should pin down the following. End on a wrapped row leaves the caret drawn at that row's right edge, and EM_LINEFROMCHAR(-1) reports that row. Down from there keeps the column, and typing drops the trailing state. In a right-to-left row, a click at the visual left maps to the expected logical place. A selection across mixed-direction text paints the correct columns. Latin text under right-to-left reading behaves exactly as before.